When a load is cut off mid-script by a crash or power loss, the session log can lose the line saying which script had just started. That line needs to reach the disk before SQL*Plus runs the script, so a later resume shows where the run stopped.

Today every entry, including the script-start line, goes through WriteLog: BeginLogEntry, AppendLogEntry, EndLogEntry. At most that flushes the stream into the OS, and std::ofstream offers no way to push data through to the disk. If the machine dies while SQL*Plus holds a script open, the start line may never be stored. Both the first script started from LoadSession::TestConnection and each later one in RunScriptsThread need this line to survive. Syncing every entry would cost a disk sync per line for no gain. So I am adding WriteLogDurably, which syncs only when Usable(pLog) holds, and I am using it only for ScriptStartLine.

The sync itself is OS-specific, so it probably belongs in a SyncedSessionLog under sys, which the main window holds in place of a plain SessionLog. Sync probably has to reopen or find the file, which is why Open now keeps m_strPath. It does so only after the embedded-NUL check has passed. WriteLogDurably skips EndLogEntry, so I still need to confirm that Sync flushes and closes the entry itself. Tests should check that Sync runs after the start line is appended, that it does not run when the log is unusable or a write has failed, and that plain WriteLog never syncs.